When a write is refused, the advice is the same whatever file was refused and whatever the user's rights are. For the program itself it says the file may be in use "as when the game is running", which is wrong, because only the game's own files are held by the running game. When the user is already an administrator it still tells them to start as administrator. The message should fit the refused file and the rights the user actually has.

Today AttachFont hands WhatToDo a plain string as_administrator, which is empty when no elevated command exists. The phrasing in WhatToDo can only choose between "you may not change… by permissions" and "start as administrator and paste this". In-use advice is one fixed sentence that blames the running game. WhatToDo has no idea whether it is describing the program it is attaching to or a game file. It also cannot tell "no command offered" apart from "already administrator and still denied", which is the case for system-owned files, deny entries, or a share. I will pass a RefusedFile kind, Program here and GameFile from NotWrittenMessage. I will also replace the string with an AsAdministrator value whose rights WhatToDo can switch on.

Adding a second optional string would not work, because the empty-string convention already conflates two states. Every signature carrying as_administrator has to change: AttachFont's declaration and its comment, PatchTarget, PatchGameFolder, and probably the callers that build the value. The header needs the write_refusal include. Tests should pin down three messages. For Program in use, the text ends at ": close it, then try again." without the game clause. For GameFile in use, the game clause is kept. For an administrator who is denied, the text gives the Security-tab advice with the copy suggestion that matches each kind.